The application object and the task object each declare their own full copy of the signals that carry messages to the host: log lines, version, parameters, lists, trees, progress, settings, warnings, errors and more. The two copies have already drifted. The application side has a grouping variant of the setting increment that the task side lacks. Every new message kind has to be added twice and kept in step by hand. The host-facing message set should be declared once and shared by both objects, so that it cannot diverge again. Existing connections and emits must keep working unchanged.

Today AppBase derives directly from QObject, and AppTaskBase derives from QObject and TaskLog. Each class carries its own signals block with writeLog, writeVersion, writeParams, writeList, writeTree, writeProgress, writeSetting, writeWarning, writeError, clearMessages and the rest. Apart from one entry, the signatures are identical, including the default arguments on writeProgress, writeProgressIncrement, writeProgressWarning and writeSetting. The exception is writeSettingIncrementGrouping, which exists only in AppBase. That is the drift I want to end. The cause is simple: nothing ties the two lists together.

I will move the signals into a small QObject-derived class, HostMessages, that holds nothing but them. Both classes then inherit from it instead of QObject. I prefer this to a macro that expands the signal list, because moc needs real declarations. It also keeps one metaobject entry per signal, and connects written against either derived class, by member pointer or by signature string, resolve to the inherited signal. HostMessages must carry the union of both lists, writeSettingIncrementGrouping included, so the task object gains that signal. This adds a capability and breaks nothing. In AppTaskBase, HostMessages has to come first in the base list, ahead of TaskLog, because Qt needs the QObject base first. Q_OBJECT stays in both derived classes. Both constructors have to forward the parent to HostMessages rather than QObject, and the headers need the new include.

Beyond those two classes, I still need to look for code that relies on the signals being members of AppBase or AppTaskBase specifically. Forwarding connections between the task and the application object should still compile, since the signatures are unchanged, but I will confirm that. A test should pin down that a receiver connected to each object still gets the signals it expects, with the default arguments applied. It should also check that the grouping setting signal can now be emitted and received from the task object too.